A level result in a saved profile can carry a best time that no play could ever produce, such as NaN, an infinity or a negative number. Once loaded, that value stands as the best time for good: no real run can replace it, and it distorts the profile's total time. Such a value should read as though the level has no result yet. The profile's other results should load as usual, nothing should be logged as an error, and the next real time for that level should be saved and kept.

Today the profile loader probably takes each result's float time as it stands. A NaN compares false against everything, so "faster than the stored time" never holds and the entry can't be replaced. A negative time beats every real one. An infinity ends up in the total. The same problem appears in the record list kept by the profile manager, so both loaders need the same rule: a time that is not finite, or is below zero, does not count as a result. Whether zero itself is acceptable still needs a look. The cases I mean to pin down are NaN, +inf, -inf and -5.0.

I could treat such a file as unreadable and set it aside, the way a damaged list is kept as a .bad file. That seems too harsh. The rest of the file is sound, and throwing away a player's whole profile over one bad float is worse than dropping that one entry. Clamping the value to something valid would invent a time the player never made. So I skip only the bad entry, quietly, without writing an error line, and the file stays otherwise intact.

The test writes a profile holding two results, 10.0 for level {0,0} and 20.0 for {0,1}. It then patches the first result's time at its known byte offset, once with each of the four bad bit patterns. For each one it checks that only the {0,1} result loads and that the total time is 20. It then adds 12.5 for {0,0} and checks that the saved file has 20 first and 12.5 sixteen bytes later, that a reload gives two results, and that no error lines were written.